The payload-key check and the payload factory each walk the payload class table with their own copy of the matching loop and their own empty-key guard. If one copy is edited and the other is not, they can disagree on which keys are known. I want one lookup that both rely on. Behaviour must stay the same: the same keys are recognised, the same "not available" message is printed, and the same null results come back.

Right now IsPayloadKey and CreatePayloadByKey both return early on an empty key and then scan kPayloadClasses comparing c.key to the key. CreatePayloadByKey also handles the entry's create being null, where it logs "payload class not available", and otherwise builds and unserializes the payload inside the loop. The comment "no later key can match the same line" is there only because the work happens mid-loop. I'll move the scan into one private helper in the anonymous namespace that returns a pointer to the matching entry, or null when nothing matches. The predicate becomes a null check on that pointer, and the factory becomes straight-line code once it has the entry. The loop-exit comment then has no purpose.

The edge case is the empty key. With the explicit guards gone, an empty key is rejected only because no table entry has an empty key. I need to confirm that, and probably keep it that way. I'm not changing the null-create entries, such as the minimap point class, or the message text. Tests should check that a known key creates and unserializes its payload, that an unknown or empty key yields false and null, and that a key whose create is null yields null.